The hand-written reference reports (which page, which input texts, which expected file) are listed only inside the report test. No other test can check the same cases against the same files without copying the list. The test also works out HTML or plain text from the file name's ending, so a file named differently would silently be compared as the wrong format. The cases should live in one reusable place, with each case stating its format outright. Test-local helpers like the bracketing translator should also be kept private to their file, the way the project's other local helpers are.

Right now matchesHandWrittenReport_data builds its rows from a local array of structs. Each entry holds a PageKind, a QStringList of inputs and a base file name such as "lin2x2-solution" or "quadratic-a-nan". A nested loop appends ".html" and ".txt" and makes one row per file. The test function then reads the reference from ZEQA_TEST_DATA "/reports/" and decides the ReportFormat by checking whether the file name ends in ".html". The data and the suffix rule are both locked inside this one test.

I want that list shared. The cases are really a description of the reference files themselves, not of this test. Another test, probably one that drives the window's export and compares its output with the same files, would otherwise have to repeat the inputs or drift from them. So the table moves behind a referenceReports() call declared in referencereports.h. Each ReferenceReport carries page, inputs, format and file, and both HTML and text entries are listed explicitly. A separate helper that still pairs each base name with two suffixes would be an option. But putting the format in the record means the test never guesses it from a string ending, and a consumer that wants only one format can filter on the field.

That is why the data function gains a ReportFormat column and the test fetches it with QFETCH instead of computing it. QFETCH of zeqa::ReportFormat needs the enum known to the meta-type system, just as zeqa::PageKind already is as a column type. That needs a look where ReportFormat is declared, and I need to confirm it is registered there too. The row name stays the file name, so failures still point at the reference file. The comparison loop over the C locale and the German locale, with BracketTranslator installed, does not change.

While I'm here, BracketTranslator goes into an anonymous namespace. The project is moving its file-local helpers from static to unnamed namespaces: the number parser's parseIn, MainWindow's focusAndSelect, and the helpers in the other tests such as repeated, filesBelow, tabTitles and qtVersionLine. A class can't be made file-local with static anyway, and two test files each defining a local translator class under one name could collide at link time if they ever end up in one binary. The same convention applies to the shared constants in the number test.

The main-window side fits this too. Solve should hand the core the same ordered input texts that the exports use. So inputTexts becomes the single source, and the per-page solve functions take a QStringList and convert it with fieldTexts<N>. textsOf can then return a QStringList directly. This keeps "what the page's inputs are" defined once, which is what a shared report table needs to compare against.

Edge cases to keep: the inputs include "nan", "-0", "inf", "1e6", "-inf", "1e-20" and "0.00001". They must be copied exactly into the shared table, because the expected files depend on those texts byte for byte. Every existing case must survive with both its .html and .txt entries, so the count of rows stays the same. The test should still pin down, for every entry, a byte-for-byte match under both locales with translation visible through brackets, now using the format the entry declares. If an entry's format disagrees with its file, the test should fail rather than silently pick the other.